On Windows the registry is the system's own, so tests that point the emulated registry at a .reg file silently test nothing there and fail on "full color" values. Such tests should skip with a clear reason instead. Decode tests should also confirm that the progress notifier always receives the user data it was given.

Today SetFullColor returns void and just calls TestingSetRegistryFile. On Windows that call does nothing, so a test that sets "full color" to 0 goes on to expect 0 while the real registry answers something else. I want TestingSetRegistryFile to report whether it took effect, returning 1 on the emulated path and 0 on Windows. SetFullColor then passes that back as a bool, and a negative value counts as true because no value is what the wine prefix holds too. Callers skip with FullColorReason. Naming the reason once keeps every skip message the same and points readers to windows_registry_tests. Guessing the platform with #ifdef in each test would spread that knowledge around, and it would not follow the call's own answer.

For the notifier, RecordCall casts userData blindly. On 32-bit x86 a calling-convention mismatch puts the arguments somewhere else. So I keep the state of the decode that is recording, saving and restoring the outer one so nested decodes still work. Any mismatched call is counted in callsWithOtherUserData and returns 0 without touching the record. Tests should expect that count to be zero and pin the exact (current, total) sequence each filter reports.